The Edit Entry dialog mishandles one-line fields. A creature name or owner field longer than a line box normally allows is cut short as soon as the dialog shows it. A stored line break in such a field does not survive an edit either. The dialog also opens over the main window instead of at its own place on screen. Every field should come back exactly as stored plus the user's edits, and text too long for the record should be refused with a message naming the field. Separately, with no row selected, pressing Ctrl+E should do nothing.

Today `TEditEntry::Fill` puts every field through `FromRecord`, which decodes the bytes and turns each carriage return plus line feed into a plain line feed. That is right for the memos, since a plain text edit shows its own line breaks that way. For the one-line boxes (`DisplayName`, `OwnerName`, `OwnerURL`, `OwnerEMail`) it changes the text before the user has touched it. Once the user edits such a box, what gets written back is probably the converted form, so "first\r\nsecond" can come back with its carriage return gone. A one-line box keeps whatever string it is given, so I will hand it `DecodeText(bytes)` unchanged. I will keep the conversion for memos only and rename the helper to `MemoText` so its narrower job is plain.

The truncation probably comes from the line edits' built-in maximum length, which Qt sets well below what a record field can hold. A 40000-character owner name is cut when it is shown, and the user's edit then saves the shortened text. I want the constructor to lift that limit on all four line boxes through one small helper. Checking whether text fits a record should be left to the place that already refuses oversized fields on accept. I would rather not pick a large fixed limit of my own, because it would be a second bound that can drift from what the record can actually store.

Placement is a separate issue. Qt centres a dialog over its parent, but this dialog has a position of its own, so the constructor moves it there. The test pins the point at (293, 104).

The no-selection checks in this file, and in the delete and photo album tests, currently call `EditEntries1Click` and similar slots directly. That skips the real path a user takes, which is the shortcut on the list. The shared fixture gains `FocusList`, `Press` and `ExpectNothingHappens`. The last one snapshots every file under the test prefix (path, size, time and hash), closes and records any modal dialog that appears, and afterwards checks that nothing opened and nothing changed. I will split the trailing `clearSelection` and direct call out of `CancellingWritesNothing` into its own test that presses Ctrl+E with nothing selected.

The tests need to pin down several things. First, opening TOVA and reading `pos()` must give the design point. Second, a 40000-character owner name edited with End then X must save as the full name plus "X". Third, for the refusal case, I paste 70000 characters into the owner URL through the clipboard with Ctrl+A and Ctrl+V. The box must hold all 70000, so it is the record check and not the widget that refuses them. Pressing `Button3` must then bring up exactly one message mentioning "Owner URL" and leave the history file byte for byte as it was. Fourth, an owner e-mail holding a stored CRLF, edited at its end, must save as "first\r\nsecondX".

Edge cases I still want to check: an unedited one-line box holding CRLF should still compare equal to its `Shown` text, so accepting without changes writes the same bytes. That matters because `Shown` is now taken from the undecoded-break text. The Ctrl+E key click also needs the window active, which `FocusList` waits for through `qWaitForWindowActive`.